Pieces on the board only get a soft contact shadow hugging their edges. Nothing casts a shadow away from the lamp, so a piece held above the board leaves no trace on the wood and height and direction are hard to read. A lifted piece should throw a shadow that falls away from the lamp, reaching farther on the side opposite the light.

Right now the rendering test only checks a soft contact shadow. The wood is darkest right next to a piece, plain again a short way out, and untouched on squares with no piece. That matches a shading term tied to distance from a piece's footprint, with no light direction in it. I want real cast shadows from the lamp. A piece's shadow should then lean away from the light and move off the piece once the piece is raised. The contact darkening on the lamp's side should stay as it is, so the existing near/between/farther checks still need to pass.

For the test I lift the pawn from {5, 7} to 0.7 above the centre of square (5, 5). Then I sample the board at an offset of 0.8·0.5 in x and −0.6·0.5 in z, which is toward sente's right. That spot should be more than 8 darker than the same point on an empty board. I also re-check that (5, 5)'s own square matches the empty board in the start position, so the unlifted case stays clean. The offset is probably the lamp direction's ground projection scaled by the lift height. If the lamp moves, this test has to move with it.